The collector headers for the cash reports, such as the pig count check, feed mix and purchase summaries, all pull their progress-cancel callback from a kit named after the hog price report. That makes every report seem to depend on that one report. The shared report plumbing should live in a neutral place that all these reports use on equal terms.

Right now this header includes "cashreports/hogpricekit.h" and declares CollectChkPigInv with an unqualified KeepGoing, which it gets from that hog price kit. The feed mix, ingredient price, hog sold, sum purchase and hog price collectors use the same arrangement. The only generic thing they need from it is the "ask whether to go on" callback. That callback belongs with the other shared reporting helpers, next to ReportError and WriteCollected, as reporting::KeepGoing with a GoOn helper. The other cash report pieces move to a kit that is not named after any one report. I could keep a using-alias in the cash reports namespace so existing code still compiles unchanged. I would rather qualify the type at every use, so the real dependency is visible.

So this header switches to the cash report kit and spells the default parameter as reporting::KeepGoing. The forms' lambdas passed to Collected change the same way. The forms also move from TPigReportForm to TPeriodReportForm, and the hog price form's type boxes header gets a new name. The .cpp for this collector probably also needs its KeepGoing and GoOn uses qualified. I still need to check that. An empty callback must still mean "always go on". A test should pin down that a default-constructed KeepGoing never cancels, and that one returning false stops collection.